The test helper that lists pending restart deletions parses the PendingFileRenameOperations registry value by hand. The same parsing already exists in the production code that reads restart deletions. Two copies can drift apart, so the test could end up checking a different interpretation of the value than the product uses. There should be one parser that both share.

Right now the test's PendingDeletions reads PendingFileRenameOperations from the Session Manager key. It splits the data on NUL bytes, walks the strings in source/target pairs, expects each target to be empty, and strips a leading "\??\" from each non-empty source. RestartDeletions on the NT path repeats that same read, split and prefix strip, and then keeps only the pairs whose target is empty. To get one copy, I'll factor the read, split and strip into PendingOperations, which returns every pair as (source with the prefix stripped, target). It has to return all pairs, not just deletions, so the test can still flag any non-empty target with EXPECT_EQ. RestartDeletions then filters on an empty target itself.

Once the test uses the shared helper, its local kSessionManager constant is no longer needed. The header probably needs a declaration for PendingOperations, and that still needs a check. Nothing else should change: an odd trailing string with no target is dropped in both places, and empty sources are still skipped. The existing deletion tests should keep passing unchanged.